The meter simulator's command line is awkward and its errors mislead. An unknown option such as --colour is not reported as unknown when it comes last: the tool says a value is missing after it. When an unknown option is followed by something, that next argument is swallowed as its value. Values cannot be written as --meter=3:230, there is no --version, and starting with no meter at all is accepted. Usage errors should be one clear line followed by "Try 'quorna-metersim --help' for more information." and exit code 2, so that tests and users can rely on the output.

Today parseOptions walks argv with each option held as a string_view. It handles --help, --check-line and --exit-with-parent first. Every other argument is assumed to take the following argument as its value, and only after that value is taken does the final else branch call usageError with "unknown option". So a trailing --colour fails with "missing value after --colour", and --colour in the middle consumes the next argument before failing. The option names are never classified up front. That is the root cause. The "Try --help." hint is also terser than the usual form.

I want every option classified before anything is consumed. A flag set holds --help, --version, --check-line and --exit-with-parent. A value set holds all the options the if-chain handles: --link, --tcp, --rtu-tcp, --listen, --device, --baud, --parity, --meter, --log-requests, --scenario, --control, --turnaround, --seed and --drift. Anything in neither set is rejected at once as unknown, and the trailing else in the chain goes away. I considered keeping the chain and peeking ahead, but an explicit classification also answers the '=' question cleanly.

For the '=' form I copy the argument into a std::string. If it starts with "--" and contains '=', I split it into the option name and an optional inline value. The unknown-option message then names only the option: --colour=red reports "unknown option --colour". A flag given an inline value gets "<option> takes no value". For value options the inline value is used when present, and otherwise the next argument as before. An empty value like --meter= still reaches the existing per-option checks, which probably reject it. I still need to check each of them.

--version prints "quorna-metersim " followed by QUORNA_VERSION and exits 0. That macro has to reach this target's compile definitions, which I still need to confirm in the build files. After the loop I refuse to start when options.meters is empty and no scenario was given, since a scenario can add meters. The message is "no meter: give at least one --meter ADDR:MODEL". The help text mentions --version, the '=' form and this requirement.

--exit-with-parent currently calls prctl, and exits 0 if the parent is already init, right where it appears in the arguments. That side effect, and that silent success, can happen before a later argument turns out to be invalid. I only record a bool during the loop and apply it after all validation, so a bad command line always ends with the usage error and code 2.

A test should run the binary directly. --version should give exactly the version line and code 0. Each refused command line should give code 2, nothing on stdout, and stderr exactly "quorna-metersim: <reason>\n" plus the Try line. The cases are an unknown trailing option, an unknown option with '=', a missing value after --tcp, --check-line=yes, --meter=3:999 showing the inline value reaching the model check, and no meter both with other options and with no arguments. A simulator started with --meter=3:230 --meter=7:236 --baud=19200 --check-line should answer reads from both addresses at that speed.